Two things about local port forwarding in KestroSSH are unclear or wrong today. When libssh cannot make a channel for a newly accepted local connection, for example because memory runs out, the connection should be closed at once. A burst of such failures should produce one log line followed by a count, not a line per connection. Forwarding should work again once channels can be made. Also, when many connections pile up while KestroSSH is busy, taking them all in one go can starve the application's requests. They should be taken a few per loop round, and all of them still served.

The bounds tests already cover a connection that finds no descriptor: it waits, and the log tells of it once and then gives a count. That is the line "(the same ..." that complaintsTold reads. Nothing yet pins down the next step, where the accept succeeds but libssh refuses to make a channel. Nothing pins down how many queued connections the forwarding listener takes before it goes back to poll. Without that, I cannot be sure a failed channel closes the socket rather than leaking it, or that one round of the loop stays bounded.

Neither condition can be produced from outside the process. I cannot make libssh run out of memory on demand, and I cannot see from outside how many accepts happen between polls. So I load a small preload library into the KestroSSH child, built as tests/KestroSSHInterposer.so. It fails channel creation while a file named by WENDAR_REFUSE_CHANNELS exists. It writes the largest number of accepts seen in one round into the file named by WENDAR_ACCEPT_COUNT. The child may run under another account, so the test folder gets mode 0755, the library is copied into it, and the count file gets mode 0666, seeded with 0. I put this setup in an InterposedKestroSSH helper. The test client takes the environment through Options::setEnvironment, and WENDAR_BUILD_DIR locates the built library.

The channel test sets up forwarding first, then creates the refusal file and opens 50 connections. Each must be closed within 5000ms, which closedWithin checks. The log must hold exactly one line beginning "KestroSSH: cannot create a channel for a forwarded connection". The count line must then appear and reach at least 50. After the file is removed, askThrough must succeed, so a refusal does not leave the listener dead. I reuse linesBeginning and complaintsTold so this failure is logged the same way as the descriptor one, not in a style of its own.

For the queueing test I first check that the interposer really sees KestroSSH's accepts. One request through the forward must leave a most-in-a-round of exactly 1. Otherwise a broken hook would pass the later bound trivially. Then I SIGSTOP the child, which needs csignal, and open 300 connections, each sending a numbered line. After SIGCONT, every connection must echo its own line back within 60s, and the largest round must be at most 64. I print the observed maximum so a drift toward the limit shows up in the output. An alternative would be to measure latency of an application request during the burst, but timing is flaky and the count says directly what I mean.

Under AddressSanitizer the sanitizer's own accept4 and poll are resolved before the interposer's, so the counts would be wrong. That test is skipped when addressSanitized is set. The channel test does not rely on those two calls, so it runs either way, though it is worth checking that the channel hook still takes effect there.

The production side has to change to match. The forwarding accept path must cap how many connections it takes per poll round, at or below 64, and leave the rest for the next round. On a failed channel it must close the accepted descriptor and route the complaint through the same once-then-count logging. The CMake setup needs to build the interposer as a shared object under tests/. All of that lives outside this file and still needs doing.